The script reader has two rough edges. A script saved by an editor that puts a UTF-8 byte order mark at the start fails on line 1: the mark is read as part of the first variable's name, so the message quotes invisible bytes before that name. Also, when the script path names a folder, or something that cannot be opened (such as a symbolic link that loops), the user should be told the real cause. The mark should be skipped. A folder should be reported as "Script PATH is a folder, not a file". Any other failure to read should give "Script PATH cannot be read: " followed by the system's reason.

The fault table expects "\xEF\xBB\xBFgl_width 640" to fail as variable '\xEF\xBB\xBFgl_width' not found, line 1. That pins down the present behaviour: the three mark bytes become part of the first key. I want the reader to drop a leading mark before it splits the first line. gl_width is probably a real setting, so once the mark is stripped that row would no longer fail. I'll use an unknown name, foo, and expect plainly "variable 'foo' not found, line 1". That shows the mark is gone and the line count still starts at 1. The literal has to be split as "\xEF\xBB\xBF" "foo", or the hex escape would swallow the f.

For unreadable paths, what the reader reports today for a folder or a loop still needs a look. On Linux, opening a folder for reading can succeed, and the failure only shows on the first read. So I plan to check the path up front, probably with stat, and report a folder in its own words. Any other open failure would name the path with strerror(errno).

The test builds a folder and a symbolic link that points at itself inside the temporary dir, using std::filesystem::create_directory and symlink. That needs <filesystem> and <unistd.h>. It calls read_script_file on each through fatal_message and expects the exact texts. For the link the expected reason is "Too many levels of symbolic links", which is the usual Linux strerror text for ELOOP.